The window's keyboard shortcuts belong only to the window itself, through its own shortcut controller. They are not the application's accelerators, so the application knows nothing of them. Ctrl+Q should end the program the way the End button does: save the settings (file mode 0600), close the window, and take the window out of the application so that the application ends.

Today the window carries a Gtk::ShortcutController (shortcuts_). Each key activates a "win" action, and that action runs the handler of the matching button. The keys test covers Ctrl+Q by checking the settings file contents and its 0600 mode, then listening on signal_destroy to see that the window went away. Destruction is the wrong thing to check once the keys move to the application's accelerators, with the window's commands held in a Gio::SimpleActionGroup. What matters then is that the window closes and leaves the application, because that is what lets a Gtk::Application end. The header also keeps held_ as a list of actions to re-enable instead of widget sensitivities. It adds a focus chain and an input shield, and those probably need their own tests.

In the test, SetUp has to build a real Gtk::Application for the accelerators to exist. I give it its own id and NON_UNIQUE so that test runs don't collide, register it, and add the window after Start(). The window may have to be added after it is built because the actions and accelerators are probably installed on the application when the window joins. The Ctrl+Q test should assert up front that the application has exactly one window. After the keypress it keeps the file content and mode checks, then checks that the window is no longer visible and that get_windows() is empty.